Signal names whose hierarchical path has an empty level, such as "a||b", "|a" or "a|", do not come back as they were written after a write and re-read. Each empty level currently turns into an extra level named "|". These names should read back exactly as written, and distinct paths must still get distinct names.

Right now `io_signal_name` splits the path at every '|' and creates one level per part, each a child of the level before it, starting from `top`. An empty part is swapped for a level literally named "|" so that distinct signals never share a name. That keeps them apart, but the levels no longer spell the original text. If names are printed by joining levels with '|', which is probably the case, then "a||b" becomes a, "|", b and reads back with extra bars. The round trip breaks even though the names stay unique.

I'd rather not invent another placeholder for an empty level, since any such placeholder has the same problem. Instead I decide up front whether the path splits cleanly: it is non-empty, has no leading or trailing bar, and contains no "||". If it does not, I make a single child of `top` whose text is the whole path. A split level never contains a bar, so such a one-level name can't collide with any split path. An empty path still returns `top` unchanged, as it does today. Tests should write and read back names like "a||b", "|a", "a|" and "|", check the text matches, and check that they stay distinct from "a|b" and from each other.